When a proxy answers a check with a page other than the judge's, the list marks it plain "NG" with the red ball. That is the same mark a dead or refusing proxy gets. This covers a captive portal, a block page, a rewritten page and a stale cached copy. Users cannot tell a proxy that tampers with traffic from one that is simply down.

Such proxies should show "NG(Tampered)" with their own image. They must still count as unusable everywhere "NG" does. Two reasons are still shown in English, for a rewritten page and for a stale page, and should be in Japanese like the rest.

Today every path that rejects a page the plain judgement accepted goes through MakeNg. MakeNg always writes kResultNg and StatusNG, clears usable and sets the reason. SignatureReason returns only a string, so the caller cannot tell what kind of failure it saw. Some of its cases mean the proxy substituted a page: unsigned, malformed signature, rewritten and stale. Others are not the proxy's doing: the judge reporting its own error (JudgeError), or an answer that stops before the signature (Incomplete). The NotJudgePage findings in GradeByValue and ApplyJudgeChecks also collapse to "NG", though they mean a portal or a page of the proxy's own.

I want a small two-value classification, Ng or Tampered, passed to MakeNg. It picks between kResultTampered/StatusTampered and kResultNg/StatusNG. I give it a default of Ng so every other caller stays as it is. SignatureReason then returns a reason plus a failure kind, with Tampered as the default because most of its cases are substitution. JudgeError and Incomplete are marked Ng explicitly. Verified still yields an empty reason, which the caller reads as "no failure".

I considered a separate MakeTampered function, or having the caller sniff the reason text. The first duplicates the body of MakeNg for one differing pair of fields. The second ties the grading to wording that I am also about to translate. Keeping the kind next to the reason in one return value is the least fragile option.

Edge cases:
- The answer that cannot be split into head and body keeps the kOwnPage "no signature" wording, but I classify it as Ng. Without a head I cannot say the proxy sent a page at all, so it may just be a broken connection.
- A binary body that does split but carries no signature is a page the proxy chose to send, so it is Tampered.
- Both NotJudgePage sites become Tampered: the one in GradeByValue with kNotAskedPage, and the one in ApplyJudgeChecks naming the missing variable.
- In the keyless path a welcome page naming REMOTE_ADDR should now read "NG(Tampered)".

Other parts need to move with this:
- The status image enum gains a fifth, orange entry, and the image count becomes five. The image list resources probably need a matching bitmap, which still needs a look.
- The result-to-image table must map the tampered text.
- Anything that tests for "NG" by comparing strings has to accept the new text. That includes the not-NG save filter and the good-result check in the history code, so an "is NG" helper that covers both texts, ignoring case, belongs in the list header.
- The fake-proxy harness should gain a captive kind so the whole path shows up in a real run.
- I also translate kReasonRewritten and kReasonStale into Japanese, matching the other reasons.

Tests should pin the result per case: tampered for the welcome page, duplicated signatures and binary; "NG" for the judge's error, the cut-short body and the unsplittable answer. Tests should also check that the image agrees with the result in every case, and that usable stays false and the reason and log format hold. Both runs, with strict checking on and off, must give the same outcome. On the list side, a row with "NG(Tampered)" must save and read back unchanged. It must be left out by the not-NG filter, map to StatusTampered case-insensitively, and not count as a good result.